Two text tests each carry their own copy of a helper that reports how many bytes the process holds from its allocator, with its own ASan branch. Keeping the copies in step is fragile, so the tests should share one definition.

Today this test file includes malloc.h, declares __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined, and defines AllocatedBytes in its anonymous namespace. Under ASan it returns the sanitizer's count. Otherwise it returns mallinfo2's uordblks plus hblkhd. The layout test file holds the same code, word for word. Any fix to the measurement, such as another sanitizer or another libc, would have to be made twice, and the copies could drift apart.

I'll move the helper into a shared header, text/tests/AllocatedBytes.h, in a talvo::text::test namespace. Each file then includes that header and adds a using declaration, so call sites keep calling AllocatedBytes unchanged. The malloc.h include and the extern declaration go with the helper into the header. The header is a new file, and the test build probably needs a look so both test targets see it. The behaviour must not change, and the existing memory assertions in both files pin that down without a new test.